The tests reach a form's top-level widget by calling the runtime Form's own window() member in many places. We want all tests to get that widget through one shared test-side route, so the Form interface can change without editing every test.

Today this test opens a page by switching to it and reading `m_windows->slot(*id).window()`. It gives up when that pointer is null or the window never becomes active. `init()` waits for the main form's `window()` to be exposed. The same pattern appears in the accessibility test, the random-walk test and the main-window test: focus checks, `findChild` lookups, closing windows and accessible names. Each one couples a test to a Form member. I am routing every one of them through a single `testing::windowOf(form)` helper, next to `testing::control` and `visibleWindows`. A local lambda per file would only spread the same coupling around.

The helper must behave exactly like the current call, including returning null for a form whose window does not exist yet. The page setup here treats null as "no page," and the walk's final check skips forms with no window. The back-button test also compares window pointers for identity, so the helper must return the same widget each time, not a wrapper. The existing tests already pin all of this down: exposure waits, focus-widget checks, same-window-after-Back, and the accessible names "Helmira Geometric Calculator" and "Area of Triangle." They should pass unchanged once every call site goes through the helper.